Two fixes are needed in the update framework's header. The header comment never says how a --target below the newest build behaves, although such a target is refused. The lock-name accessor's name repeats "update" alongside a query helper already called updateLockQuery. A plainer name for the accessor and a documented refusal would help readers and callers.

The header comment already covers --from, a database's record within the release, and resuming a failed update, but says nothing about --target. The version guards refuse a target below the newest build because the component runs every build up to the newest whatever the target, and records only the builds below it. A target that cannot stop the run early would mislead, so I am stating that rule next to the other guards. The exit code list already gives 2 for a version refused.

I am also renaming updateLockResource to lockResource. The call sites pass it straight into updateLockQuery in both the tsql and sqlserver helpers, so "update" is said twice. The definition still returns the ProgID up to its first dot, and that stays as it is. PlanSql::runStarts and runUpdate both need the new name, and I need to grep for any other caller. Tests should pin that lockResource still yields QEVyDBU2602 and that the plan SQL's lock batch is unchanged.